Right-clicking the radio button that selects free LFO 1/2 or free envelope 1/2 does nothing at all, so these modulators have none of the command menus the other sections offer. Each should get its own menu. It should reset the selected one or both, or return them to the original settings. It should copy the selected one onto the other, swap them, and copy and paste both. It should undo the last command. It should also route the selected one into the first free modulation matrix slot, picking the destination from the grouped destination list. Without this, patching and tidying the free modulators is slow and error-prone.

Today uEditor::showFreeMod is an empty body with a note that it is not built yet, so the request from the radio button is accepted and dropped. I want one function that serves both kinds. Kind 2 is the LFO and kind 1 the envelope, and the index picks 1 or 2. Anything else returns early, as does a popup that is not valid.

The commands are the same for both kinds, so the plan is to drive them from tables. Each LFO has four tags in a fixed order: speed, sync, mode and wave. Each envelope has six: attack, decay, sustain, fade, release and sync, which are tags 51–56 and 57–62. With the per-unit arrays in the same order, copy-to-other and swap are index-for-index loops over the selected and other spans. A small titles struct keeps the menu text and the comparisons against the chosen item in one place. That avoids writing the whole menu twice, once per kind.

Undo is the tricky part. The LFOs can keep their own undo and clipboard in stores for kFreeModSection, and section_values::store and restore can handle them over all eight tags. The envelopes should share the envelope section's undo, so setEnvUndo and doEnvUndo stay the single history that the envelope screens use. That snapshot does not hold the fade and sync tags, though. So when I take a snapshot I also write tags 54, 56, 60 and 62 into the same TagStore, and I set a mark so Undo restores them only when this menu wrote them. A snapshot taken elsewhere would hold stale values in those slots. On Undo I restore them only when envUndo is still valid and the mark is set.

The envelope clipboard also shares the envelope section's tag-indexed store, for the same reason. The envelope menu may have filled other entries, or these ones, at some other time. A separate "copied" mark keeps Paste Envelopes from writing values this menu never copied. The LFO clipboard is private, so its validity flag is probably enough.

Destinations come from DEST_STR, grouped into twelve submenus with half-open bounds from 1 to 222, and "None" sits at the top. I match itemChoice against each destination string from 1 to 221. I then give the first slot whose destination is 0 the source for this unit at amount 1.0, not bypassed. The sources are 49 and 51 for the LFOs and 43 and 45 for the envelopes. If every slot is taken nothing happens. Only on success do I ask for a mod screen redraw. "None" is probably reported as a root choice rather than an item, so it should assign nothing; that still needs a look in EditorPopup.

Tests should pin several things down. An out-of-range kind or index is a no-op. Reset Selected touches only the selected unit's tags. Copy to Other and Swap line up field by field. Undo after an envelope command brings back fade and sync as well as the main stages. Paste Envelopes before any Copy Envelopes leaves the values alone. A destination pick fills the first empty slot with the right source and full amount and leaves the other slots alone. A full matrix stays unchanged and requests no redraw.